When the planner lays a stored position, it rebuilds the stack through its own loop of continuations, instead of the path that a walk uses to place frames. The two can drift apart. Laying a position should reproduce exactly what a walk lays for the same trials, starting from the first frame of the box.

Today `lay_position` unwinds the walk to depth 1, keeping the first segment as it is. For each trial it asks `continuation` for the next frame from the top of the stack, calls `lay`, and pushes the frame. It bails out with false if a continuation is missing or a lay is not `Laid::open`. This duplicates what `replay` already does for a walk, with its own handling of failures. It also assumes the first segment left on the stack is the right one. I'd rather unwind to 0 and hand `replay` the `first_frame(p.box)` plus a place vector. A walk's place numbers each continuation one past the trial taken, so each trial becomes trial + 1.

I also append a 0, which probably stands for the first frame's own entry or a terminator. I need to check how `replay` reads the vector. The return value now comes from `replay`, so I should confirm its true/false means "every segment open". A test should lay a position and compare the stack with one a walk built for the same trials, including an empty trials list, which should lay just the first frame.